When the align box sits on a surface such as the Moon, alignment drifts. The box borders cut through detail that stays fixed while the surface moves, and this pulls the correlation peak toward the box offset, so the shifts come out wrong. I want a user-facing option in the alignment settings to taper the box edges. Changing it in the GUI should take effect like the other alignment controls.

The correlation code subtracts the box mean and feeds the raw box into the FFT. That works for a disc surrounded by dark sky, but on a surface the hard box edges correlate with themselves. I am adding the taper in the correlation code, where the box is loaded with the mean removed, as a cosine ramp over the outer quarter of each side. It is controlled by a TaperAlignbox control, so CalculateReferenceFFT and CorrelateCurrentBox both follow it. I keep it as a toggle and do not always taper, because a centred disc registers best untapered. The CLI chooses the setting automatically from the feature kind.

In this window I need to include the Correlation header and add TaperAlignbox to the align settings panel, next to SubpixelAlign. I also register a user-change handler that calls TaperAlignboxChange with the context. That handler presumably has to rebuild the reference FFT, because the stored reference was built with the old setting. I still need to check what it invalidates. The test should run a synthetic Moon sequence aligned with the same reference frame, once untapered and once tapered. It should require the tapered RMS error against the known shifts to be under 0.1 px and under half the untapered error.